The message text reader is moving from stream line reading to reading the file in fixed-size chunks. Its tests should prove the output stays the same: lines that run past one chunk, lone carriage returns, and stopping at the text limit.

Today ReadMessageTextFile uses std::getline on an ifstream. That gives whole lines for free, strips one trailing '\r', appends '~', and tests kMessageTextLimit before each line. The new reader pulls 64 KiB buffers with ::read and splits them on '\n'. Any line cut by a buffer boundary must be carried over and joined, which is where it is most likely to go wrong. A final line with no line end must still count, only one '\r' may be dropped, EINTR must be retried, and the descriptor must be closed before a read failure is reported.

I am adding two cases. The first is a 70000-character line ending in CRLF, followed by "b". It spans two reads, and because it already passes the limit the text must stop after it, giving the z's plus one '~'. The second is "x\r\r\n\r\ny", which must give "x\r~~y~". That checks the single-CR rule, an empty CR-only line, and a trailing line with no end.